Stopping a file dump blocks the caller until everything still queued for the disk has been written and the files are closed. On a slow disk that freezes the window for as long as the queue takes to drain. Ending a dump by a stop, at its size limit or at a failed write should return at once. The "Dumped N Mbytes" report, and any write-failure message, should come only once the files are actually closed. The window also needs to learn when a new dump can start. Starting a dump over files that the previous dump is still writing must not clobber them.

Today stopDumpLocked takes a waitForDisk flag. With the default of true, it calls dumpWriter->finish(), which waits for the writer to drain its queue. It then takes bytesWritten from that call and resets the writer. That wait happens with `mutex` held and in whatever thread called enableFileDump, so a click on stop in the GUI waits on the disk. With waitForDisk false, the slow-disk path abandons the writer and parks it in abandonedWriters. The next startDumpLocked simply clears that vector, folding each writer's peakQueued into dumpPendingPeak first, so it waits there instead. It may also empty files that an abandoned writer is still writing to. The report line is built right away from bytesWritten, which counts only what has reached the disk.

I want ending a dump never to wait. stopDumpLocked loses its Messages parameter and takes only a dropQueued flag. It moves the writer into a single ClosingDump record, which keeps the fileName and format that the report needs, and asks the writer to close in its own thread. When the writer finishes, dumpClosed(writer) runs in the processor thread. It picks up written bytes and the failure text, emits the "Dumped N Mbytes to ..." or ".[ch#]" line and any "write failed" line, and emits a new DumpClosed signal. One closingDump is enough, because a new start is refused while it exists.

I considered letting the start wait for the old writer, as the clear does now. But that moves the block to the start click instead of removing it. Refusing is simpler and honest. The refusal shares its path with the open failure, so I factor it into refuseStart. It emits the "Dump NOT started: ..." line and queues an AbortDump so the window switches back. In the same spirit, the header comment should say that nobody waits for the disk.

Other places have to follow. counters() has to add up queued() from both the live and the closing writer and take the peak over both. The destructor resets closingDump, and that reset still writes whatever is queued, in the processor thread. Tests need a way to stand in for a slow disk, so I add setDumpWriteHook. The hook is passed to each new writer, so it only affects dumps from the next one on. The vector include goes away. dumpClosed must match the writer pointer against closingDump, so a stale completion can't report the wrong dump. A write failure that happens while closing still has to end up in the report.

Tests should hold the writer at a gate. A stop must return while the gate is shut. A start made during that time must be refused with its message and an AbortDump, and the old files must be left untouched. A write failure during the close must still produce its message. The existing tests must wait for DumpClosed before checking file contents or the "Dumped" text, including the limit case, where the abort comes first and the close afterwards.